When a memo field in the record editors is saved, its non-breaking spaces become ordinary blanks. The text that goes back into the archive is then not what the user typed. The search utility window already keeps these spaces and turns the editor's paragraph and line separators into line breaks. The editors should save memo text exactly as the utility does, with line breaks in the same stored form, so that every window writes the same text for the same input. The editors' memos should still wrap their lines and show no horizontal scroll bar.

The editor currently reads a memo field in `fieldText` by calling `toPlainText()`, passing the result through `Cp1252FromQString`, and then applying `StoredLineBreaks`. The plain-text view of a `QTextDocument` replaces non-breaking spaces with normal spaces, so those characters are lost before the conversion to Cp1252. The utility window avoids this by reading `document()->toRawText()` instead. It then replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `'\n'`. That reader is private to its own file, and so is its copy of `AddMemo`. The remedy windows share a memo helper of their own too.

I want one memo reader and one memo factory that all these windows share. `AddMemo` moves next to `AddEdit` and `AddButton`. It takes a name, a geometry and a `readOnly` flag that defaults to false, and it has a `const char*` overload like the other helpers. `MemoText` becomes shared as well. It reads the raw text, maps both separators to `'\n'`, converts to Cp1252 and applies `StoredLineBreaks`, so it returns the stored form directly.

In this file, the local `AddMemo` also turns off the horizontal scroll bar. If I keep it under the same name it will clash with the shared one, or at best make calls ambiguous. I'll rename it `AddWrappingMemo` and have it call the shared `AddMemo` and then set the policy. That keeps the editors' look without forcing the policy on every other memo. The remaining changes in this file are the three call sites and `fieldText`, which calls `MemoText` in place of its own chain.

The utility window needs some care. It used to build its text with `WithCrLf` over the raw memo text. It now takes `StoredLineBreaks` through the shared reader, and `ShowMemoText` has to apply `ShownLineBreaks` so the two directions match. Its `split` offset is measured on `MemoText(Memo1)` alone. That only stays correct if the stored form of two concatenated pieces has the same length as the two pieces stored separately. This probably holds for a per-character line-break mapping, but I should check. The remedy browser and text search windows pass `true` for `readOnly` explicitly, because the shared default is false.

Tests should check three things. First, a memo field containing a non-breaking space is saved with the Cp1252 non-breaking space byte, not a blank. Second, a multi-line field comes out of `fieldText` in the same stored line-break form as before. Third, text that goes in through `ShownLineBreaks` and back out through `MemoText` survives the round trip unchanged. A smaller check is that the editors' memos still report `ScrollBarAlwaysOff` for the horizontal scroll bar, and that the read-only memos remain read-only.